On Windows, a sorbel.ini that someone edited in Notepad with "ANSI" encoding, or that an older tool wrote, is read as though it were UTF-8. A path such as C:\Prüfung\fw.hex then comes back garbled. A save leaves non-UTF-8 bytes mixed in with UTF-8, or loses characters. Settings files that Sorbel creates also end their lines in LF, which is not what Windows tools expect.

Sorbel should read such a file in the system's ANSI code page and save it back in that code page. It should refuse, with a clear reason, any value the code page cannot hold, and never store '?' in its place. Files Sorbel creates should be UTF-8 with CR LF line endings on Windows.

Right now readProfileString treats the file's bytes as UTF-8 whatever they are. writeProfileString splices the new value into the old text and writes it back. A file in code page 1252 has a lone 0xFC where "ü" should be, so the read yields invalid UTF-8 and the write mixes the two encodings in one file. For line endings, editForKey follows the file's first line, and an empty text falls back to "\n". That is why the Windows test currently expects "[Sorbel]\nFile=C:/boards/a.hex\n" for a file made under %APPDATA%\SORBEL.

I can't ask the user which encoding a file is in, so I use validity as the signal. If isUtf8 accepts the content, it stays UTF-8. Otherwise I take it to be in the ANSI code page, because that is what Notepad's "ANSI" and Windows' own profile functions produce. The conversions go through new helpers in the system files layer, fromAnsiCodePage and toAnsiCodePage, which do nothing on POSIX because it has no such code page. A save has to keep the file in the encoding it had. Converting it to UTF-8 on save would change the bytes under any other tool that reads it in ANSI. So the write lambda converts the value before splicing it in.

Conversion can fail. 1252 has no "Ж", for example, and Windows would quietly put '?' there. toAnsiCodePage must refuse instead and give a reason that names the code page and the character. To report that reason, rewriteProfile needs to let change() hand its own message back. I'll pass it the `replaced` string as a third argument and let fail() report whatever the lambda wrote there. When the refusal happens, the file must stay byte for byte what it was. For new files, editForKey gets its ending from files::newFileLineEnding(): "\r\n" on Windows, "\n" on POSIX. An existing file keeps the ending of its own first line, as before. A brand-new file is empty, so it passes isUtf8 and is written as UTF-8 whatever the code page.

The edge cases I see are these. An empty or pure-ASCII file counts as UTF-8, which is harmless because the two encodings agree there. A file that is valid UTF-8 only by accident stays UTF-8. And the code page isn't always 1252. The new test targets 1252, which Wine's prefix and most Western installations use, and skips with a message when GetACP() reports anything else.

The test writes a 1252 file containing "Prüfung" and expects the read to return UTF-8. It saves "Übung" and checks that the bytes on disk are 0xDC in 1252, with CR LF kept and the Port line untouched. It then tries "Ж", expects false with the exact reason text, and checks the file is unchanged. Finally, writing "Ж" to a fresh file must give UTF-8 with CR LF. The existing Windows test needs its expectation changed to CR LF. The portable tests compare against test::newFileText for files they create, and the help and absolute-path work is separate from this.